The folder browser puts the home folder and the removable cards present at that moment into the side bar. Qt saves that side bar in settings that every Qt program's file dialog shares, so other applications end up showing stale card entries. Closing our browser should leave those shared places as they were.

Today CFolderBrowser's constructor builds a list of places, starting with the home folder and adding each path from the chooser's removableMounts hook, and sets it as the side bar. The destructor is defaulted. Qt's file dialog keeps its side bar shortcuts under the QtProject settings, in FileDialog/shortcuts, and that store is shared by every Qt program's file dialog. So our per-moment card list stays there after our browser is gone. I will keep sidebarUrls() in a member before installing our own list, and restore it with setSidebarUrls in the destructor. This keeps our side bar as it is and avoids touching QSettings directly, which would mean depending on Qt's storage format.

The test runs through the path that ends in IDCANCEL. After the browser closes, it reads FileDialog/shortcuts from QSettings with UserScope and "QtProject". It checks that the URL of m_card is not among them. The header needs QList and QUrl for the new member.